Quitting the client can hang when a remote server accepts a request but never answers. A thread waiting on the product lookup, an image download, a page fetch, a login or a package download keeps the application alive until its read times out. The lookup may also begin another retry after quit. Closing the window should end these waits promptly and start no new attempt.

In fetchProductInfoFromTaobao the retry loop runs up to kAttempts times. It stops early only on success, and it raises timeoutMs by stepMs on each pass. Nothing in that loop looks at whether the application is shutting down. Each attempt goes through attemptRequest, which sends the request and then blocks in receiveResponse. The body read is bounded by BoundedBodyReader, but the wait before any response arrives is not tied to quitting at all. So when Cleanup calls SetQuitting, a worker can sit in a silent receive and then go on to a longer retry. The same receive-after-send pattern appears in the image downloader, HtmlResourceLoader, and the login API's PostLogin and DownloadPackage.

A quit flag alone is not enough, because a thread already blocked in the socket never checks it. So I will add a shared SessionInterrupter singleton. Each caller holds a scoped Waiting guard around its session from just after sendRequest until the read finishes. Cleanup calls InterruptAll, which should break every registered session out of its wait. The retry loop also checks IsInterrupted, so no further attempt starts once quitting has begun.

Edge cases to handle:
- A guard registered after InterruptAll has already run should be interrupted at once, not missed.
- Destroying a guard must not race with InterruptAll touching that same session.

A test should block a session against a server that accepts the connection but stays silent. It should call InterruptAll and check that the receive returns promptly, and that the connector starts no second attempt afterwards.